Unpacking a 7z package with the bundled 7-Zip library can use a lot of memory. The library's multi-threaded LZMA2 decoder holds whole blocks for each thread while they wait to be written. By default it may use up to half of the machine's memory for this, so one large entry in a package can push the installer's footprint to around a gigabyte. Extraction should stay within a modest, fixed memory budget. Speed does not suffer, because writing the files, not decoding, is what limits it. The benchmarks should report peak memory so the effect can be measured.

Today Extract creates the archive handler through the library's CreateObject and then opens the stream. It never tells the handler anything about resources, so the 7z decoder uses its defaults. For LZMA2 that means multiple threads. Each thread keeps a whole block, four times the dictionary up to 256 MB, plus its packed bytes, until the output catches up. The cap on that is half of physical memory. A 16 MB-dictionary package with a 1 GiB entry reached about a gigabyte. Decoding is not the bottleneck, since the time goes into writing files, so the extra threads cost memory and buy nothing.

The handler takes properties through ISetProperties, and "memuse" bounds the decoder's memory. Within that budget it runs as many threads as fit, or falls back to one thread that needs only the dictionary. I'll set it to 160 MB right after getting the archive object and before opening. I'd rather limit memory than force a thread count: a memory limit still allows parallel decoding when blocks are small. I'll query for the interface first, because a library build without it has no multi-threaded decoder and needs nothing. If SetProperties refuses the value, I'll log a warning and carry on, since extraction still works. CPropVariant comes from the library's Windows headers. It has to be included after the client's own headers, which bring in the COM types it needs.

To measure the change, both benchmark tools should print peak working set and peak pagefile next to the entry count and time. The 7z bench also has to tolerate a final progress value just short of 90 but at least 61. That is because the library counts written bytes after handing over the last entry's result. A check on the large-entry package should show peak memory staying near the budget and the time roughly unchanged.